The data-events reporter manages its own SQLite connection by hand. It opens the state-folder database lazily, reopens it when the machine's state folder changes, and closes it in its destructor. Other state databases need the same behavior, so this bookkeeping should be written once and shared rather than copied for each database.

Today CBIDataReport::Impl keeps a raw sqlite3 pointer and the folder that pointer was opened in. Its Db() compares plat::StateFolder() against that folder, closes and reopens dataevents.db when they differ, and logs on failure. The destructor closes the handle. Every other database living in the state folder would have to repeat this, and tests move the process between machines, so getting the reopen wrong is easy. I'm putting a small owner next to OpenDatabase in the platform header. It holds a file name and schema, caches the connection along with the folder it belongs to, reopens on a folder change, and closes in its destructor. It is non-copyable because it owns a handle, and it has no lock of its own: the owner's mutex guards it, as mtx already does here.

The reporter then keeps only its logging. Because the folder is now private, the error message has to call StateFolder() again. sqlite3_close_v2 accepts nullptr, so the unconditional close is fine. After a failed open, the folder is still recorded, but the handle stays null, so the next Get retries. A test should check that a folder switch yields a connection to the new file, and that a failure returns nullptr with a reason and then recovers on a later call.